The row phase of the power-of-two complex FFT builds every row twiddle factor on the fly. It multiplies two entries of the two-level table, one element and one row at a time. For small and mid-sized transforms this per-element work costs time. It also costs accuracy, because each factor carries the rounding of that product instead of being a correctly computed cosine and sine. I want the row phase of transforms up to a moderate size to be faster and more accurate. Results must stay the same, and larger sizes must keep working as they do now.

Today ForwardRows takes the rows in blocks of kRowLanes, which is four. For each lane it computes k1 = Reverse(p + v, bits1). Then, for every j, it calls Twiddle with k1 * j * step. That call forms the factor as a complex product of two table entries, h and o. The element is multiplied by it and written into RowBuffer, with the real and imaginary parts in separate groups of V. InverseRows runs InverseKernel first and then does the mirror work per lane, which probably means multiplying by the conjugate factor as it writes back. The lookup and the scalar multiply are repeated for every element. The product of two rounded values is also a little off from the true exp(-2πi k1 j / N).

For small N, the full set of row factors is only N complex numbers, so a ready-made table is cheap. In InitFFT I build one for each power of two from 256 up to min(n, kRowTableMax), where kRowTableMax is 1 << 16. Each entry comes straight from std::cos and -std::sin of 2π((k1·j) mod N)/N. Reducing modulo N keeps the angle small and the values as exact as libm can give. I lay the table out in the same order a row block uses. For each block of kRowLanes rows and each j, there are four real parts and then four imaginary parts. With that layout the multiply becomes one Vec4 pass, MultiplyLanes, with a sign flip on the imaginary part for the inverse. The tables are kept in FFTContext::RowTwiddles, indexed by Log2(N). Its 32 slots all start as nullptr. A null slot keeps the current path, so sizes above the limit, or above n, behave exactly as before.

I considered keeping the per-lane loop and only swapping Twiddle for a direct table lookup. That would give the accuracy but would keep the scalar, strided work. Gathering first and then multiplying in lanes lets the vector clones do the arithmetic four rows at a time. I also did not build tables for every size. The sum grows like 4N doubles over all sizes, so I stop at 2^16 to keep memory and cache use modest. Above that, the two-level table's error and cost are acceptable.

The forward path gathers rows p..p+3 at column j: element v lies 2·v·n2 doubles past data + 2(p·n2 + j). It then multiplies and runs ForwardKernel unchanged. The inverse path runs InverseKernel, multiplies by the conjugate, scatters back with the same strides, and skips the old per-lane loop. I need to check a few things. AllocTable must give 32-byte alignment, since MultiplyLanes reinterprets both buf and the table as Vec4. SplitFFTSize for N ≥ 256 must give m1 as a multiple of kRowLanes, because the builder and the row loops step p by four. I should also see why 256 is the right floor. Probably smaller sizes never reach the row phase through this split, but I need to confirm it. If InitFFT can run more than once, the RowTwiddles entries may be allocated again; I need to look at how the other tables deal with that.

Angle reduction matters. Even without the modulo, k1·j stays below N, since k1 < m1, j < m2 and m1·m2 = N. With it, every angle stays below 2π. The sign convention has to match Twiddle: the forward factor is exp(-iθ), so its imaginary part is stored as -sin. The inverse uses the conjugate, done through the sign multiplier on wi.

Tests should compare the forward and inverse transforms against a reference DFT, or a long-double FFT, for every power of two from 256 through 2^16. They should also cover the first sizes above 2^16, to exercise the fallback. A round trip should return the input within a tight bound, and the error at table sizes should be no worse than before. Both target_clones variants should be run if the harness can force each one.